2D draws are now batched and held back, so when a video starts playing, sprites, text and shapes drawn earlier in the frame may be drawn after the video pictures or never appear at all. Anything drawn before a video starts must reach the screen first.

In play_video, the function checks the screen and the main window and opens the video file, then sets up the sound and plays the pictures. The pictures are drawn by GL calls of their own. With the new 2D batch, earlier draws may still be held in memory and not yet sent to GL. If that queue is flushed later, it lands on top of the video frames or in the wrong order. Other places that take over GL already flush first: present_frame, set_viewport, make_context_current, fullscreen and windowed switches, and destroy_gl_window. play_video needs to do the same.

I call flush_2d_batch once the video has opened, before the sound is set up and before any picture is drawn. That way the early-return paths (no screen, no window, file won't open) do no GL work. I flush rather than discard, because the pending draws belong to the frame the caller has already built. I only need to include gfx2d/batch.h. A test should draw a sprite, start a video and check that the sprite's pixels come before or under the first video picture. That probably needs a video fixture, which still needs a look.